The main window's source files each carry their own copies of two small helpers. One builds a title-bar status lamp with glow paint, caption, fixed size, an 11-pixel font and a glow colour. The other runs an operator action and turns any exception into an error line in the log instead of a crash. Several other timer and button handlers write the same try/catch out by hand. These copies drift apart and cannot be tested on their own. I want one shared, tested lamp builder and one shared guard that every main-window part uses. The lamps and the error handling should behave exactly as they do now.

In the call-controls part of TfrmMain, an anonymous-namespace StatusLamp creates a TMyPanel with glow paint and the caption. It fixes the size at the given width by 17 and sets an 11-pixel font. It always applies gsWhiteOn. BuildCallControls uses it for the ALE, SCAN, SOUND, LINKED and MIRBAK CONNECTED lamps. The same namespace has a Guarded template that catches std::exception and calls AddLogError with the local-8-bit what() text. Other main-window files do the same thing inline: the ALE setup button, the wave-player notify, the scan-accept-release timer and the watchdog timer. Because these copies live in an anonymous namespace or inline in handlers, none of them can be reused or tested.

The lamp logic belongs next to ShowLamp and SetGlowColor, because it is just a way to create a lamp. I'll add NewLamp there and give it the glow state as a parameter rather than hard-coding gsWhiteOn. That keeps it general for strips whose lamps start in another state. Here every call passes gsWhiteOn, so the lamps look the same as before. The guard moves into a console/MainGuard.h header. It stays tied to TfrmMain because it needs AddLogError. Each file that had an inline try/catch includes that header and wraps its call in Guarded. The resize watcher in the setup-controls part is the same kind of duplication and moves to a shared OnResized helper. I could keep per-file helpers and only delete the inline blocks, but that would leave the duplication I'm trying to remove.

Behaviour must not shift. The shared Guarded still has to catch only std::exception, so anything else keeps propagating as it does now. It has to format the message with fromLocal8Bit, the same as every current copy. I need to check that MainGuard.h is visible in this file's namespace, because the local template is going away. The loop that hides the lamps and inserts them before mbtnMinimize stays unchanged.

The test should call NewLamp with both gsWhiteOn and gsWhiteOff on a parent widget. It should check the parent, GlowPaint, the caption, and that the minimum and maximum sizes are both width by 17. It should check the 11-pixel font. Finally it should check that Color, Color2 and FontColor match GlowColorsOf(state), so the state parameter is really applied and not silently fixed.